Recording to a .gif with --fps above 50 is accepted today, but GIF players show any frame delay under two hundredths of a second as ten, so the animation plays far too slowly. The --fps request should be refused with a clear one-line message naming the .gif limit.

Right now --fps takes anything from 1 to 240 whatever the container is, and the .gif entry in the formats table has no frame-rate cap. GIF delays are whole hundredths of a second, and players treat a delay under 2 as 10. So 60 fps comes out much slower than intended. At 50 fps or less, each frame's delay rounds to 2 or more, and the rounded delays add up to the right total. I'm giving VideoFormat a most_fps field, defaulting to 0 for "any rate", and setting it to 50 for .gif. That keeps the limit in the format table instead of a special case in option parsing. The header comment also says most_fps is the rate used when --fps is absent, with 60 when it is 0, so the default path for .gif probably needs the same cap.

The parser still has to check --fps against the format of the --record file, which probably means looking up the extension after both options are read, whatever order they come in. The test pins the refusal text exactly: "bad --fps value '60': expected 1 to 50 for a .gif file (the most its players keep)", followed by the usual help hint. The existing 1-to-240 message for other formats stays as it is.